Loot table and lootdrop ids in the database are unsigned; the temporary NPC loot table list already declares its loottable_id as INT UNSIGNED. The repair commands, though, treat these ids as signed 32-bit numbers. A database whose loot tables or lootdrops carry ids above the signed limit cannot be repaired correctly. Such ids cannot be carried through, and the statements could name the wrong rows. The repair commands should accept and write every loot table and lootdrop id the columns allow, from 0 up to the unsigned 32-bit maximum. NPC ids stay as they are.

Today every statement builder in repair_sql takes loot table and lootdrop ids as std::int32_t. That covers new_loottable, new_loottable_entry, set_npc_loottable, the batched new_loottables and new_loottable_entries, list_npc_loottables and delete_lootdrop. The NewLoottable record that the repair fills in does the same. The database keeps these ids unsigned, so any id above the signed maximum cannot be held, and the number written into the SQL would be wrong. I want the types to match the columns. I will move every loot table and lootdrop id in these declarations, and in their definitions, to std::uint32_t, and leave npc_id as std::int32_t. The list of NPC and loot table pairs becomes a pair of int32 and uint32 for the same reason. The texts go through textnum::sql_number, so I need that to have a uint32 form that prints the full value.

I could widen to a 64-bit type instead. That would accept values the columns reject, and it would not say what the column holds. The code that builds random loot and the loot table SQL is moving to uint32 for the same ids, so the repair should match it. The value read back from max_loottable_query, and the next id made from it, must also become unsigned. A maximum that is already 4294967295 has no valid next id, and I still need to check how that case is caught. The forward declaration of db::Error and report_rolled_back go away from this header. I need to check the places that called report_rolled_back, so that rollback and the operator's message still happen there.

Tests should pin down the exact texts. An id such as 3000000000, and 4294967295 itself, must appear unchanged in the INSERT, UPDATE and DELETE statements. Small ids must still produce the same text as now. The batched builders must keep their row order and the shared lootdrop part.